Some lines in this file are too long, and some loop bodies sit on the same line as their `while`. This doesn't match the layout used across the rest of the project. Reflow them to the shared column limit with bodies on their own line, so diffs and reviews stay consistent. Behaviour must not change.

Two spots in this file don't follow the project style. In `allowanceRecord`, the return expression runs past the column limit the project seems to use. It picks `kCivilAllowanceFirst` or `kEmployeeAllowanceFirst` and adds `kAllowanceOptions * region` and `option`. In `OptionTextFile::text`, the trailing-space trim loop keeps its `pop_back()` on the same line as the `while`. Other files getting the same treatment break short bodies onto their own line and wrap long expressions. Another file also gets its includes sorted, so this is probably a formatter run over the whole tree.

I'll wrap the return after the `+` that comes before `option`, and indent the continuation to line up under the expression. The loop body goes on its own line, without adding braces, to match the other files. I'm not reordering operands or adding parentheses, because the arithmetic and the NUL-to-space replacement must stay identical. No new test is needed. The existing tests for record numbers and text trimming should pass unchanged.